Choosing a brand in the main window shows nothing: neither the feature and history tables nor the photographs appear. The photograph's zoom and pan are also only half there. The scroll bars never become usable. The vertical bar has no effect. Dragging over the photo does not pan it. The mouse wheel and the usual zoom keys do nothing.

The wanted behaviour is this. Brands with built-in content show their record and their four pictures. Other brands leave the display clear. The zoom buttons, trackbar, wheel and zoom keys all agree with each other. The scroll bars and a mouse drag pan a zoomed photograph.

Right now `ShowGrain` is empty, so a selection in the cascade never loads a record or a picture. The zoom logic is spread across dialog members: `m_dScale`, `m_dFitScale`, `m_nSrcX/Y/Width/Height`, `m_nScrollY`, `m_bDragging` and `m_ptDragLast`. `ApplyZoom` clamps the scale and disables the bars when the zoom falls back to fit, but nothing ever enables them or gives them a range beyond the `setRange(0, 0)` in `SetUpControls`. `OnVScroll` writes `m_nScrollY`, which the source rectangle never reads. The source width and height are only ever set to 0. `OnMouseMove` records `m_ptDragLast` but never moves the view, and it drops the drag as soon as the pointer leaves the frame.

I could patch each handler in place, since the members are already there. But then the same arithmetic (scale, source rectangle, bar maximum and position, trackbar value, percent text) would be redone separately in the buttons, trackbar, bars, drag and resize paths. Those paths are what need to agree. So I'm moving all of that state into one zoom-view object held as `m_zoom`. It takes events (`ZoomIn`, `OnTrackbar`, `OnScroll`, `OnLButtonDown`, `OnMouseMove`, `Resize`, `FitNewPhoto`, `ClearView`) and exposes a `Controls` snapshot. The dialog then only mirrors that snapshot in `UpdateScrollBars` and `UpdateZoomDisplay`. The photo frame's source provider asks the same object, so painting and the stored state can't drift apart. `IsInsidePhotoFrame` and `m_rcPhotoFrame` go away with this.

The Qt controls need some care so they don't act on their own. A `QScrollBar` applies its own step before `actionTriggered` reaches me, yet the line step depends on the scale. I'm setting single and page steps to 0 so the bar stays put and the handler sets the position. A page of 0 also gives a fixed-size thumb. The bar's context menu offers "Scroll here", which would move it without any action the view sees, so I'm blocking that menu. Qt's actions map to window-style scroll codes, with -1 meaning ignore. `sliderReleased` reports the final thumb position once more. The trackbar keeps being set under a `QSignalBlocker`, so only the user's moves reach `OnTrackbarScroll`.

The drag now grabs the mouse when the zoom view accepts the press. It releases when the view asks for that. `OnLButtonUp` always releases a grab it still holds, because a list key can clear the view in the middle of a drag. The wheel zooms only over the photo frame. It accumulates `angleDelta` into `m_nWheelRest`, so high-resolution wheels add up to whole notches, and it resets that remainder when the pointer is outside the frame. `QKeySequence::ZoomIn`/`ZoomOut` are added, plus Ctrl+= for layouts where "+" needs Shift.

`ShowGrain` has several cases. If the bureau, prefecture or grain is negative, it just marks no main image. A bureau other than the content bureau deselects the grain item and leaves the display as the last clear left it. If the record is missing, it releases all slots and deselects. Otherwise it loads the four PNGs, and the main image counts as loaded only if the first one decoded. Then it draws all four slots and fits the new photo, so a photo zoomed earlier comes back whole. `FitNewPhoto` passes a width of 0 when the width can't be read. Resize now goes through `m_zoom.Resize`, which keeps a zoom still above the new fit scale and re-centres it.

Tests should drive the dialog the way a user would. They should check that a built-in brand fills both tables and all four frames, and that other brands clear or show nothing. The button, wheel and keys should produce the same zoom state. Programmatic slider moves must not re-enter the handler. Clicks on real scroll bar parts should pan. A drag should pan and always free the mouse. A resize should keep the zoom, and the next brand should show whole.